Any program that only looks tags up in a transition matrix still loads the whole record, which is about 11.5 MB of rows, though a look-up can only return the row of the first slot holding each name. Dumping a matrix as text is also slow, because it writes one character at a time. Tag look-ups are hotter than they need to be as well. I want a way to load a matrix for look-up only, with the same results and messages as a full load, plus faster text dumps and faster tag hashing. The dump text must stay byte for byte the same.

Today read_matrix fills the whole record in one read: every row, then the names. A program that reaches the record only through find_tag_index or a tag_index pays for rows it can never get back, because the index only ever returns the first slot of each name. Later duplicates of a name and later empty slots are dead weight. print_matrix has its own cost. For each cell it calls snprintf with "\t%f" and then calls write_unit once per character, so a matrix of 1200 by 1200 cells makes millions of stream calls. tag_index::key_of hashes the tag one unit at a time with ustrhash_step, and same compares keys with memcmp.

For loading, I want a second reader beside read_matrix. It reads the names first, at offset sizeof m->prob, since they lie after the rows. That means a file too short for the record fails before any row is touched. Next it builds a tag_index over those names, and a slot counts as reachable when looking up its own name returns that slot. Consecutive reachable slots are merged into runs, and each run is read at its offset with read_at. I am choosing positioned reads over seeking a stream. They let me skip the gaps without touching the stream layer, and in a built matrix the reachable slots are usually one long run anyway. The rows that are skipped stay unset, and the header has to say so plainly. I also considered reading everything and then discarding, but that saves nothing.

The messages must match read_matrix exactly. A file that is not a regular file goes straight to read_matrix, so a directory or pipe behaves as it does now. A failed open reports err_opening, a failed read reports err_reading, and a failed close reports err_closing, each followed by close_all_streams and a result of 1. Bytes after the record are never read, which matches read_matrix. I still need to check how is_regular_file handles a missing path, so that the missing case reports the same error as read_matrix.

For print_matrix I will collect units in a local buffer of 1 << 15 units and flush it with write_units whenever the next piece would not fit, plus once at the end. Most cells of a built matrix hold the same value, so I keep the widened text of the last cell together with its bit pattern taken through std::bit_cast. When the next cell has the same bits, I reuse the text instead of calling snprintf again. Comparing bits instead of doubles keeps -0.0 apart from 0.0 and gives a NaN the same text as before. The output must not change by a single byte.

For the index, I will store the key as three 64-bit words packed in registers. That means four units per word and zeros in the two units of padding, so comparison becomes an xor and an or. The hash multiplies each word by its own odd constant, xors the products together, and takes the top log2(bucket_count) bits. A static_assert checks that bucket_count is a power of two. The header comment on key has to describe the padding.

The tests should write a matrix with duplicate names, empty slots and a name in slot 1199, fill a target with sentinel values, and check two things. The names must match exactly, and the rows of exactly the reachable slots must be read while the others keep the sentinel. They should also compare result and stderr against read_matrix for a full file, a short file, a names-only file, a long file, a missing file and a directory. The fuzzer should decode a third time over a record loaded this way and get the same tokens. The existing dump tests, with odd cells and full names, guard the print path.